Digesting a file below the two-thread size always sets aside a full-size read block, even when the file is only a few bytes long. A digester used for many small files, or many digesters each kept for small files, holds far more memory than the files need. A small file's block should be no larger than the file (within sensible bounds), while the digests stay the same.

Today, in DualDigester::Digest, the single-thread branch for files shorter than kDualDigestTwoThreadsFrom lazily creates block_ at kDualDigestBlockBytes and reads into it with kBlockBytes32 until Read returns zero. The block is kept from one file to the next, so every digester that has touched a small file carries the full block. I want to size it from the file's length instead, clamped between a 4 KiB floor and kBlockBytes32, and remember that size in a new blockBytes_ member next to block_ in the header. The floor keeps an empty or tiny file from getting a tiny allocation, and the ceiling keeps the existing block size for files near the threshold. Allocating exactly the length for every file would churn. So I reallocate only when there is no block yet or the one held is smaller than wanted. The block then only grows, and a larger block left from an earlier file is reused as it is.

The read loop must pass blockBytes_, not kBlockBytes32, or it would overrun a smaller block. Because the loop still runs until Read returns zero, a file that turns out longer than its reported length is read to its end in block-sized reads, and one that turns out shorter just stops early. The header comment on kDualDigestBlockBytes should say small files use a block of their own size from 4 KiB up. A test should check that a large file followed by a small one, or a small file followed by a larger one, digests correctly, and that reported lengths that differ from the bytes actually read still give the right digests.